The comments in the ContactDirectory tests are wordy. One helper's comment only repeats what its signature already says. The note over the language-sorting test runs over two lines. Trim them so readers get the point fast, while keeping the pointer to the matching on-screen test.

The comment on the Lines helper reads "name number" of each line. The helper's name and parameters already say that it turns line indices of a ContactDirectory into strings. The comment adds little, and it could drift from what the function really builds, so I drop it instead of rewording it. The note over SortsAndIndexesByTheLanguagesOwnRules spreads over two lines. It says Swedish puts Å, Ä and Ö after Z as letters of their own, and that the screen-level check is ContactsTest.NamesAreSortedByTheDeviceLanguagesRules.

I fold that into one line that keeps the two facts a reader needs: the ordering (Å, Ä, Ö after Z) and the name of the on-screen test. The phrase "letters of their own" goes, because the ordering already implies it. No behaviour changes and no test needs updating. I only need to keep the referenced test name spelled exactly, so someone searching for it still lands on the other test.